The interface descriptor's constructor and LoadDescriptor are variadic, and their last named parameter, the flags, is an unsigned short. That type promotes, so calling va_start on it is undefined behavior and compilers warn about it. The variadic argument list must read reliably, while the stored flags keep their current width and meaning.

Today both FPInterfaceDesc's constructor and LoadDescriptor take USHORT flags_ as the parameter right before "...". Each calls va_start(args, flags_) and then reads the first tag with va_arg. The language requires that the parameter named in va_start is not of a type that undergoes default argument promotion. USHORT promotes to int, so the behavior is undefined, and clang diagnoses it. The fix is to make that parameter a type that does not promote. ULONG fits: it holds any USHORT value, and existing callers passing USHORT or int literals still convert implicitly. I would rather keep the signature shape than move the flags after the ellipsis or reorder parameters, because callers pass arguments positionally.

The stored member stays USHORT, so LoadDescriptor narrows with an explicit static_cast. Values above USHORT range get truncated, which matches what callers could express before. The header declarations must change to match, with a comment on why the type is ULONG. A test should build a descriptor with a flags value, check that the stored flags equal it, and check that the p_end-terminated list is still parsed.